The picture reader tests still treat every picture object as one flat record, with a single `kind` field and shared `x2`, `y2`, `text`, `radius`, `length`, `dashed` and `filled` members. Picture objects are now held as a distinct shape per kind, so these tests no longer match how an object is stored, and they must be brought into line. Each check should go through the kind's own shape: a line's end point, a box's dash and fill, a circle's radius, and the text of a put. The tests should keep asserting what the reader produces, not weaken it.

The reader tests build expected objects and inspect read ones as if `PictureObject` were a single struct. `kind` is read as a field. A dashed box is made by setting `dashed` and `dashLength` straight on the object, and a rule by setting `filled`. A line's end is read from `x2` and `y2`, and put text from `.text`. One test picks `radius` or `length` off the same object depending on the kind. The file also imports `testing::NewObject`, the generic constructor of that flat record.

The object model has moved to a variant-like `shape`. The test helpers already reflect this: `BoxObject`, `SlopedObject`, `FreeObject` and `CircleObject` now return `{.shape = Box{...}}`, `Line{...}` or `Circle{...}`. A `Line` has `start`, `end`, `arrow`, `anySlope`, `slopeX`, `slopeY` and `length`. Vectors are lines with `arrow` set, though they keep their own kind, `ObjectKind::Vector`. `NewObject` is gone from the helpers, so the `using` declaration has to go too, or the file won't compile. Since the per-kind fields no longer live on the object, every access has to name the shape, and the other test files use `As<Box>()`, `As<Line>()`, `As<Circle>()` and `kind()` to do that.

For boxes I mutate in place: `box.As<Box>().dashed = true` and so on, just as the text round-trip test now does for its dashed holder. I considered giving `BoxObject` dashed and filled parameters. But the helper's comment says callers set dashed or filled themselves, so I keep that split and leave the helper alone. `picked` stays on the object itself, so the macro test only needs `kind()` in its comparison with `ObjectKind::Verbatim`.

The slope test currently holds the object by reference as a `PictureObject`. I change that to a `const Line&` taken from `As<Line>()`, so that `anySlope` and `end.x`/`end.y` read naturally. This is sound only because the test asserts exactly one object and every case in that table is a line or vector. If the reader ever produced a put instead, `As<Line>()` would probably fail loudly rather than compare garbage, which is acceptable in a test. The rounded-oval check stays a `Put`, and its text now comes through `TextOf`. I use `TextOf` because text lives on several shapes (Text, Put, Box, Verbatim), and the kept-expressions table mixes kinds, so a kind-agnostic accessor is the honest choice there. The round-trip tests already call it the same way.

The units test chooses between circle and line. I keep the ternary, dispatching on `kind()` to `As<Circle>().radius` or `As<Line>().length`. Only the chosen branch is evaluated, so the wrong `As` is never called. It makes for a long line, but it keeps the test's shape.

Nothing about the reader's behaviour should change, so the expectations stay the same: the same ends within 1e-12, the same kinds, the same kept text, the same mode. The tests should still pin down the points that matter. Dashed and filled boxes come back with those flags and the dash length. Free-slope lines keep `anySlope` and their exact end. Unrecognised pict2e ovals stay as a `Put` carrying the original text. TeX lengths stay verbatim. Once this compiles and passes, it shows the reader fills the right shape for each construct and not just some field of a shared record.